The device list does not show when a device's address sits outside the local subnet or clashes with another device's address. Nor does it show how a device's reply reached this computer. Users have to work this out for themselves, and a conflict or an unreachable address goes unnoticed until configuration fails. The address cell of each row should carry a visible mark, and a duplicate address should win when both problems apply. A tooltip on the cell should say how the device is reached, in the current language. The edit dialog should show the same information beside the address, marked the same way.

At the moment the list model's data answers Display, Edit, the sort role and a font role for the address column, and nothing else. So the view has no colour, icon or tooltip there. The device records probably already carry DuplicateIp, OutsideSubnet and Reach, and there are helpers that turn a device into reach lines from a set of texts. The model just doesn't expose any of this. I'll add one MarkOf function that picks the mark, with duplicate before outside-subnet. That way the model and the edit dialog agree on what a row means. The two colours become public constants for the same reason.

For the address column, every role other than Display, Edit and the sort role goes to one private function. It returns the background colour, the icon and the tooltip, and returns nothing when there is no mark or the tooltip is empty. Sorting and display text stay as they are. The model stores the icons it is given rather than calling the style itself, so the main window supplies the standard warning and critical icons. The reach texts are stored too, and setting either of them should repaint.

The language change has to rebuild the reach texts from the default section, with the default texts as fallbacks, and push them to both the model and the dialog. The dialog also needs them when it is first attached. A test should check MarkOf's precedence, the background and icon for each mark, that no mark gives no decoration, and that the tooltip follows the texts that were set.